Animated PNG export needs frame timing that matches the NES frame rate exactly. Today delays can only be expressed in rounded centiseconds or milliseconds, so long animations drift. Long holds must still fit APNG's 16-bit delay fields, even if that means repeating the image.

Right now the only timing conversions are NesFramesToCentiseconds, which rounds to whole centiseconds, and NesFramesToMilliseconds, which returns a double. Neither gives APNG what it can actually store: a numerator/denominator pair of 16-bit values. One NES frame lasts 10000 / FramesPer10000s seconds. I can write a run of n frames exactly as n*2500 over FramesPer10000s/4. That only works if FramesPer10000s/4 is a whole number that fits in a uint16, which I still need to check. The numerator, frames*2500, overflows a uint16 once n is large. So a single delay can't cover an arbitrary hold.

My plan is to split the run into the fewest parts that each stay within MaxNesFramesPerApngFrame. I spread the remainder so part sizes differ by at most one, rather than emitting full chunks plus a short tail. That constant must keep frames*2500 within 65535. For zero or negative input I return a single {0, 1} delay so the caller still emits a frame.

The header needs the declaration, the TApngDelay type and the constant. The APNG writer then has to repeat the image once per returned delay. Tests should check four things. The parts sum exactly to the input. Each numerator fits in 16 bits. Part sizes differ by at most one. The zero case gives one zero delay.